When a file set is exported to a shapefile, its coordinate system (.prj) and text encoding (.cpg) are left behind. The output then has no projection and may show the wrong characters in GIS tools. Whenever the file set has these two files, they should go with the shapefile.

Copying `<base>.prj` and `<base>.cpg` next to the shapefile output needs a same-file guard, so a companion is never copied onto itself when input and output share a base name. Two private `sameFile` helpers already exist. This one uses `weakly_canonical`, falls back to comparing the names as given on error, and allows the second file not to exist yet. The other compares `st_dev`/`st_ino` from `stat` and is false unless both files exist. A third copy in the new copy code would only widen that drift. So I move the comparison into one shared file-copy header, include it in each user, and delete the local copies here and in the working-files code.

I still need to check which behaviour the shared version keeps. The check on the main file here depends on the second name possibly not existing yet, so the inode-only form may not be a safe substitute. Tests should cover three cases: both companions present are copied to the output base, missing ones are skipped without error, and an output sharing the input's base is left intact.